When lines are archived away, the ledger is renumbered, but the record of which statement rows have already been refunded or cancelled is not. After an archive, a row the user already answered can be taken as new, or the wrong row refused. That record should follow the kept lines.

The record of clicked rows lives in réponses_cliquées and is keyed by ledger line number. Today nothing shifts it: apart from the answers it records, the only other thing that touches it is oublie_réponses_cliquées, which clears it. Archiving drops the oldest lines and shifts the numbers of the ones it keeps, so after an archive the remembered answers point at the wrong lines. The refusals "a déjà été rendu" and "a déjà été annulé" then no longer protect against refunding the same levy twice.

The archive code has to shift these answers itself. I don't want the archiving module to depend on this accounting file, so I'll have the archive expose a hook, livre_des_réponses, through data_windows/archivage.h. This file fills it once at static initialisation with première_ligne_à_garder and décale_réponses_cliquées. I still need to check that the hook is a plain aggregate so initialisation order isn't a problem. Answers for lines the archive drops should be discarded, not shifted to negative numbers. A test should exchange, cancel, archive, and cancel again (the "E X1 A X1" case) and check that each levy is refunded only once.